Two gaps in the database layer. A list of values cannot be bound as a single query parameter, so queries like "= ANY($1)" cannot take a list of strings that may contain nulls. Bulk COPY of timestamp columns also needs to load cleanly into date columns as well as timestamp columns, at least for values that fall exactly on midnight.

Today, `append_copy_cell` writes every Timestamp cell with `c.ts(r).str()`, the full timestamp text. That fits a timestamp target column, but a date target column probably rejects the trailing time. When `time_of_day()` is 0, I write `date().str()` instead, since both date and timestamp columns accept a bare date. The other path would be to look up each target column's type and format for it. That is more work, and the midnight check covers the usual case where dates are held as midnight timestamps. Values that are not midnight still go out in full. Tests should pin a midnight value landing in both a date and a timestamp column, and a non-midnight value keeping its time.

For list binding, I add a public helper declared in the header. It builds a PostgreSQL array literal: elements are comma-separated, each is wrapped in double quotes with `"` and `\` backslash-escaped, a nullopt becomes a bare NULL, and an empty input gives `{}`. Tests should cover embedded quotes and backslashes, a null element, and the empty vector.